The skinned window's base layer is moving to plain pixels. That needs a whole GDI+ bitmap's pixels as straight 32bpp ARGB in one call. Today the bitmap wrapper can only read one pixel at a time. That is far too slow for stretching a background picture or capturing a drawn border tile. A bulk read is needed that returns nothing on failure.

The Bitmap wrapper exposes pixel(x, y), which goes through GdipBitmapGetPixel for every call. The new pixel path needs every pixel of a decoded background picture, to premultiply it for the pixel cache. It also needs every pixel of the small drawn border tiles, and calling the flat API once per pixel for that is wasteful. So I am adding argbPixels(), which returns a std::vector<Argb> in row-major order. Rather than locking, copying out of GDI+'s buffer and unlocking, I pass ImageLockModeUserInputBuf with Scan0 pointing at the vector. GDI+ then converts the bitmap straight into our memory as 32bpp ARGB, whatever its native format.

The stride is w * 4 and the lock rectangle covers the whole image. A zero or negative size returns an empty vector. A failed lock also returns an empty vector, never a half-filled one. Callers already treat empty as failure: the picture cache drops an empty result and the tile checks the count. A test should confirm a known translucent PNG reads back with its straight (non-premultiplied) colours and alpha in the right positions.